Some messages are written as one long line with no line breaks. The message box draws each such line at full length, so the box grows wider than the screen and its buttons end up off screen, out of reach. Long lines should instead flow onto further lines, so the box stays within the screen it is shown on. No word may be lost, and a file path shown inside a message must stay whole on one line.

In OnInitDialog, CMess splits m_strBody at each "\r\n" and pushes every piece into m_lines as it is. The box width probably follows from the widest of those lines plus textIndent. A message written as one long sentence therefore makes one very wide line, and the box and its buttons run past the screen edge. I want to cap the line width by the screen rather than by a fixed pixel count. I'll take the screen of the parent widget, or the primary screen if there is no parent, and fall back to 1024 if neither exists. Five eighths of its available width is the limit, but never less than 4 * w. Text gets that limit minus textIndent.

The breaking belongs in a separate helper, wrapMessageLine, that takes a measuring function, so it can be tested with a simple letter count instead of fonts. Here I'll pass textWidth with bodyFont. It breaks at the last blank that still fits. A run of blanks counts as one break. A word wider than the limit goes on a line by itself instead of being cut. A path framed by left-to-right marks is never broken at its inner blanks. An empty line still gives one empty line, so blank lines the author wrote are kept. A caller that wants a path kept whole should wrap it with FramedPath, and the test that compares the kExistsReplace question text has to expect that form.

The tests should check, for English, Arabic and Farsi, that a long message such as kCollectionInstalledContinue fits within the available screen width and spans more than two lines. Joined with single spaces, the lines must match the original text. The Ok and No buttons must stay inside the box. A table-driven test of the helper should cover each edge case above.